The source formatting is inconsistent from file to file. Include lists mix project headers, system headers and test headers in no particular order. Case labels sit flush with their switch in some places and indented in others. Aligned trailing comments and hand-packed initializer tables drift out of line whenever something is edited. The whole codebase, tests included, should follow one formatting style that an automatic formatter can apply and check. Reviews can then focus on behaviour instead of whitespace, and formatting noise stops appearing in unrelated edits. Behaviour must not change.

In the sector code, the includes after "game/sector.h" are not sorted. "game/frame_clock.h" and "platform/engine.h" come before "audio/sound.h", and the rest follow in alphabetical order. The case labels in crossingAllowed and enterAtOppositeEdge sit at the same depth as their switch. The movement code and the frame loop have the same flush case labels. The frame loop and the play test also put system headers like <SDL.h>, <gtest/gtest.h> and <cstdlib> after the project headers, while the test puts "fakes.h" first. None of this is wrong, but the style is only kept by hand, so it drifts.

I am settling on one mechanical style so a formatter can enforce it, not fixing files one at a time. The main file's own header stays first. System headers come next, and project headers follow in a single alphabetical block. Case labels are indented one level inside the switch. Trailing comments are realigned to a minimum of two spaces of padding, and long initializer tables either wrap to the column limit or list one row per line. Because a formatter does it, every file gets the same result, including the tape header structs and the gtest tables.

The risk is any reordering that changes meaning, and include order is where that could happen. Each header should already include what it depends on. Any header that quietly relied on an earlier include would now fail to compile, so I need to build everything after the reformat. The switch bodies, bounds checks such as x < WORLD_SIZE - 1, and table values must stay token-for-token the same. The existing play tests, which cover key sequences, sector crossings and death phases, should pass unchanged and show that behaviour is the same.